When the program runs against a PostgreSQL server, sorted results come out in a different order from the local files wherever a sort column holds NULL. PostgreSQL puts NULL last in ascending order, but the files put it first. Lists and lookups should give the same order on either backend, so switching to a server does not reorder what users see. This also covers the indexes that the new `init-server` command creates.

Today `PostgresConnection::prepare` only renumbers the `?` markers through `numberedParameters` before `PQprepare`. `exec` hands the text to `PQexec` unchanged. So every ORDER BY and every CREATE INDEX column list reaches the server with PostgreSQL's default NULL placement, which is the opposite of the order the file backend uses: NULL first ascending, last descending. Rather than hunting down each query and index definition and writing NULLS FIRST/LAST by hand, I pass both paths through one helper, `nullsFirst`, declared next to `numberedParameters`. That way the shared SQL text stays portable. In `prepare` I apply it after the renumbering. `exec` gets it too, because table and index creation, including the `init-server` run, probably goes through `exec` with several statements in one text.

The helper has to leave quoted texts and names alone, as `numberedParameters` does. It should not add a clause to a term that already says NULLS, and it must handle ASC, DESC and terms with no direction. Tests should pin down those cases, ORDER BY inside a subquery, and multi-column index lists.